Two small defects in the OpenGL driver start-guard code need fixing. When a driver source list contains an empty entry, building the driver file list reads the first character of an empty string, which is undefined. Also, when the record cannot be written anywhere, the logged failure message should say "OpenGL start guard not written" rather than "OpenGL driver record not written", so the log names the feature users actually see.

DriverFiles collects candidate paths and keeps only those that start with '/', contain no newline, and pass RegularFileStat. It calls file.front() with no check, and front() on an empty std::string is undefined behaviour. An empty entry is easy to get, for example from a blank line or a trailing separator in whatever produces the list. I could filter empties earlier, where the list is built, but I would have to check every producer. Guarding inside the existing condition, before the front() call, covers all of them in one place, and the && short-circuit keeps the other checks unchanged. A test should feed a source with an empty entry and expect it to be dropped without a crash.

TGLRecordFiles::Write logs "OpenGL driver record not written:" followed by either " no folder for it" or the collected failures. I am renaming the message to "OpenGL start guard not written" and keeping the suffix as it is. The existing test that searches logged_[0] for the old text has to be updated to the new text, and its check for "blocked" stays. I am also noting in the class comment that one object is used by one thread at a time, because Write and PrepareSignalWrite share what was written last.